This file's single-statement `if`, `else if` and `else` branches are written without braces, unlike the house style. One boolean expression in `xmlCharacters` is also wrapped across two lines even though it fits on one. The unbraced branches make later edits risky, because a statement added under an `if` can silently fall outside it. They also cause noise whenever the formatter or linter runs. I want every conditional body in this file braced and the formatting normalised, with no change at all in how UTF-8 is validated, escaped or cut.

The file's helpers all walk a string one UTF-8 sequence at a time. They are `sequenceLength`, `isUtf8`, `appendXmlEscaped`, `xmlCharacters` and `cutToUnits`. Each branches on the length that `sequenceLength` returns: 0 for an invalid sequence, 1 for ASCII, 3 or 4 for multi-byte sequences. Every one of those branches has a single-statement body with no braces, for example `if (length == 0) return false;` in `isUtf8`. The if/else-if/else chain in `appendXmlEscaped` and the if/else in `xmlCharacters` are unbraced as well. That is legal, but it clashes with the braced style used elsewhere. It is also the shape where a second statement added later would quietly run unconditionally.

My plan is purely mechanical. I wrap each existing body in braces and put the else-if and else on the closing-brace line. I also join the `control` expression in `xmlCharacters` into one line, since it fits, which is probably what the formatter wants anyway. I considered folding the whole-sequence checks into a different structure, such as a switch on `length` in `appendXmlEscaped`. That would change the control flow people have to review. What is wanted is formatting only, so I keep every condition exactly as written.

Several conditions need care so that nothing shifts while I edit them. One is the four-part range check on the second byte after `0xE0`, `0xF0`, `0xF4` and `0xED` in `sequenceLength`. Another is `used + step > units` in `cutToUnits`. A third is the ordering in `appendXmlEscaped`, where `length == 1` takes precedence over the non-character test, which only applies when `length == 3`. In `appendXmlEscaped` and `xmlCharacters`, `refuse(text)` is called when `length` is 0 and nothing in the loop returns afterwards. I keep that exactly as is, and whether `refuse` itself exits still needs a look. The `i += length == 0 ? 1 : length` step in `cutToUnits` also stays untouched.

No other code needs to change, though other files may get the same brace treatment for consistency. Tests should confirm that behaviour is unchanged. Overlong `E0` sequences and surrogates encoded after `ED` should still be rejected by `isUtf8`. A noncharacter and a control byte such as 0x01 should each become a space in `xmlCharacters`, while tab, newline and carriage return pass through. `cutToUnits` should still stop before a four-byte character when only one unit remains. Existing tests probably already cover most of this, so rerunning them is the main check.